Operators have no way to tune how much the server holds for HTTP/2 clients that are slow to take their answers. The per-connection cap, the server-wide cap and the stall timeout are fixed in code. I want them readable from MV_HTTP2_HELD_BYTES, MV_HTTP2_HELD_BYTES_TOTAL and MV_HTTP2_STALL_SECONDS, parsed like MV_JOB_WORKERS. A bad value must never turn into a limit of zero.

Today the limits exist only as the defaults in AnswerLimits. The connection limit is 16 MiB and the stall is 60 seconds. I'm also lowering the server-wide default from 128 MiB to 64 MiB, since that limit now refuses new streams on every connection holding anything, not only on connections holding a large share. Settings probably has no fields for any of these, so a deployment can't adjust them. I'll add http2_held_bytes, http2_held_bytes_total and http2_stall_seconds to Settings and have read_settings fill them. They should follow the same rule MV_JOB_WORKERS uses. Each one that is missing, zero or unparsable falls back to its own default. A zero held limit would refuse every answer, and a zero stall would end every connection that holds one, so zero must never get through. The values then have to reach the AnswerBudget that AppState.http2_answers points to. The startup wiring for that still needs a look.

The table test should pin several cases. With nothing set, the three values are 16 MiB, 64 MiB and 60. With everything set, each value is taken, including one with a leading "+", which the shared rule accepts. A value of "0", one with a leading space, and one with trailing letters like "5s" each fall back independently. A value one past the uint64 range must fall back rather than wrap around.